When a streamed download frame or a command answer arrives short, the code still treats it as good whenever its first bytes validate. The data passed on then includes stale bytes from beyond what was actually received. Short reads should count as incomplete, never as valid frames.

ReadStreamFrame clears m_rxBuf, then reads `length` bytes and stores the received count in m_rxLen. Today it returns true whenever m_rxLen is positive and ValidateResponse passes. ValidateResponse probably only checks the leading bytes, so a partial frame can pass. Callers then copy record bytes out of m_rxBuf up to the full frame size, and the bytes past m_rxLen are just the zeroes from the memset, not real data. The fix is to require m_rxLen to equal `length` exactly. A short frame should then be skipped, just like a frame that fails validation. I don't set m_nResult for it, because the read itself succeeded.

Exchange has the same gap. It sets RESULT_READ_FAILED only when the read status is bad, even if `got` is less than `expected`. I also count a short answer there as a failed read. Tests should feed a truncated frame that still validates and check that it is rejected in both paths. A complete frame must still pass.